The face detector is too eager: badges, helmet rims and similar shapes come back as faces. The phantom faces then flow into person matching and skew the results. Detection should reject these false hits while still finding real faces of the minimum size.

Right now FaceAnalyzer::faces runs the thread's cascade with detectMultiScale on the grey frame. It uses scale step 1.1, minNeighbors 5, no flags, and a square minimum size taken from minFaceHeight times the row count times 0.9, but never under 12. A minNeighbors of 5 accepts clusters that only a few overlapping windows agree on. That is where round, high-contrast objects like badges and helmet rims get through. Raising minNeighbors to 8 asks for more agreement before a box counts. I'm leaving the scale factor and minimum size alone. Shrinking the size range would also drop small real faces, and a coarser scale step changes recall at every size, not only on the weak clusters. I'll add a short comment saying why it is 8.

The cost is that real faces at the edge, small or partly hidden, may now be missed, so recall near minSide needs checking. The same-person threshold is being retuned alongside this, which is probably why prints need measuring again. A test should run frames with a clear face plus a badge or helmet and check that only the face comes back. It should also check that a face near the minimum height is still found.